The pull benchmark only times the pull job run in a process of its own. It never measures the real engine program from the moment an account is queued until its messages are on disk, so the goals (at most half the fastest peer's wall time, and a bounded RSS) are never checked against what users actually run. It should also be able to count the program's system calls, and to show how one engine copes with many accounts: a single pass over a large set, and a sustained schedule on a short interval. Rows that are not wanted should be easy to leave out.

Today each mailbox and mode produces an "ours" row from RunEngine, then one row per peer from RunPeerRow, and each row is the median of the runs. The ratio section finds the single "ours" row and divides its wall time by each complete peer run. For POP3 it keeps the fastest peer and for IMAP it keeps mbsync. It then checks the two goals: at most half that time, and a peak RSS within 16 MB plus twice the largest message. Nothing starts the engine program itself, so scheduling, the control socket and startup cost never appear in any number.

I want a second program row, "engine", that sits beside "ours" for the non-Exchange modes. It starts the engine program, hands the account in with RunNow, and stops the clock once uidl.txt lists every expected message. That logic belongs in a shared bench support header next to Peers and ExchangeServers. The row here only maps the result onto a Row: usage, file count, note, and engine.ok taken from whether the run finished. It also needs the expected count, so I pass box.count through. When a strace folder is given, each run writes its syscall count to a file named after the protocol (pop3, pop3s, imap, imaps) and the message count, so rows for different mailboxes stay apart.

I am not going to copy the ratio block. I will wrap its body in a loop over "ours" and "engine". Each pass looks up its own row, skips it if absent, and treats every row that is neither of the two, and not an "ours+" proxy row, as a peer. That gives both programs the same goal, the same RSS rule and the same output line, with the program name printed as an extra column. Earlier, peer ratios were only collected once "ours" had been seen in row order. Now the lookup comes first, so the ratios no longer depend on that order.

The scale and schedule runs are different in kind. One engine gets many accounts: a scale run of N accounts with 20 messages each, pulled once, and a schedule run of 4000 accounts by default on a 2-minute interval for a given number of minutes. Both run against the dovecot server after the table, and each gets its own output folder. I clamp the arguments so a typo cannot start something absurd: scale up to 10000 accounts, schedule up to 60 minutes, at most 20000 accounts, and an interval from 1 to 30 minutes.

There are edge cases. Someone may want only the large runs, so --set none clears the mailboxes. Option parsing then succeeds whenever a scale or schedule run is requested, even with no boxes or modes. In that case there are no rows, so the closing "all goals met" line only prints when rows exist. Otherwise it would report a meaningless success. The Exchange modes get no engine row, because the program route is only meant for the POP3 and IMAP endpoints. --no-program drops the engine rows for quick runs, and the usage text has to list the new options.

To check the change, I want to see an engine row appear for pop3 and imap, and its ratio line print with a goal verdict. I also want an unfinished program run to count as not met, and --no-program to restore the old table. The strace files should land under the names described above. A --set none --scale run should produce only the scale output. Against the scheduler, a schedule run is probably the practical check that many accounts keep their interval over several minutes.